Readers that go through thousands of small files open each one with a QFile and pay for more system calls than the check on what was opened needs. They also update the files' access times. We need one way to open a regular file for reading by its bare descriptor. It should keep system calls to that check, leave access times alone where the system allows, and close the file on its own.

Two helpers exist today. otworzZwyklyPlik opens a QFile and returns an error text. On Unix, otworzZwyklyDeskryptor yields a descriptor and a size and can skip the access time. Each caller has to pick one of them, build its own error message, and remember to call ::close. I will add a small RAII class, OtwartyZwyklyPlik. On Unix its constructor calls otworzZwyklyDeskryptor with bezCzasuDostepu set to true. Elsewhere it uses otworzZwyklyPlik on a member QFile and takes handle() and size() from it. A non-empty reason throws EInOutError "Nie można otworzyć pliku %1: %2", so this file now needs the base/Errors.h include.

Copying is deleted so the descriptor cannot be closed twice. m_fd starts at -1, and on Unix the destructor calls ::close only when m_fd is 0 or more. On other systems the member QFile closes itself. A test should check three things: a missing path throws with that message; the size matches the file; and a directory or other non-regular file is refused.